The PNG code mixes naming styles: some locals and parameters use snake_case, such as per_byte in the sub-byte unpacking helper, while the project convention is camelCase. The names should follow the convention consistently so the code reads uniformly and reviews stop flagging style drift. Behaviour must stay exactly the same.

In this file, UnpackSubByte computes how many pixels fit in one byte as 8 / depth and keeps it in a local called per_byte. It uses that value twice: to pick the source byte with x / per_byte, and to find the bit shift with x % per_byte. The name is the only thing that is off. The surrounding code already uses camelCase locals, and related code is moving the same way, with names like chunkLength, replayPos_, lengthPosition and rowSize. So I rename per_byte to perByte at its declaration and at every use, and leave the casts, the mask and the shift arithmetic exactly as they are.

This is a pure rename, so there are no edge cases in logic. The risk is missing one use or catching a similarly named identifier somewhere else. Snake_case struct members such as colour_type and filter_method seem to stay as they are elsewhere, so I am not touching anything beyond this local. The compiler catches any missed use. Existing decoding tests for 1-, 2- and 4-bit depths should keep passing unchanged, and a test on a row whose width is not a multiple of perByte would confirm the byte and shift selection is unchanged.